The simulated band program can only be started bare: it opens a port, prints its path and behaves as a healthy band. To script a run from outside the test suite, I want to choose a named fault (for example `--fault RefuseConnect`), the number of stored days (`--days`) and a pace (`--pace`, fractional allowed). `--help` should list the options and the fault names and exit with 0. Bad input should exit with 1 and a clear message: an unknown option or fault, a non-numeric day count, a negative pace, a missing value or a stray argument. Tests should cover each of these cases.

Today `standaloneProgram` starts `SIMBAND_PROGRAM` with an empty argument list. It waits for the first line, which is the port path. It connects, sends `AT+SCAN` and checks the single QB-Band answer, then kills the process. So the program's command line is untested, and probably does nothing. The work is in the program's argument handling, which still needs a look. On the test side, I want one data-driven function rather than a separate slot per option.

The rows fall into two kinds, so I use `exitCode` -1 to mean "keeps running with a port". For running rows, `output` is what the band answers to `AT+CON1`. No options and `--days 3 --pace 20.5` should link with `+CON\r\n1`. `--fault RefuseConnect` should answer `+CON\r\n0`, which shows the fault really reaches the band. For exiting rows, `output` is a fragment of the text printed at exit. I turn on merged channels only for these rows, because error messages probably go to stderr. For running rows I leave stdout alone, so the first line stays the clean port path and nothing on stderr can mix into it. After `waitForFinished` I compare the exit code and check that the output contains the fragment. `QVERIFY2` carries the joined arguments, so a failure names the row.

The edge cases are chosen to pin down distinct branches:
- `--speed 2` expects "Unknown option".
- `--fault Melted` expects "Unknown fault", which is separate from a bad option name.
- `--days many` must name `--days`, and `--pace -1` must name `--pace`, so the user sees which value was wrong.
- A bare `--fault` expects "Missing value", not an unknown-fault message.
- The stray word "band" expects "Unexpected argument".
- `--help` exits with 0 and must mention `LinkLostMidBlock`, so the help text really lists the fault names rather than a fixed blurb.
- The 20.5 pace confirms that fractional values parse.

In the program, the fault names accepted by `--fault` should come from the same list the help prints, so the two cannot drift apart. I also need to check that an exiting run never opens a port or prints a path first. If it did, `waitForFinished` would still pass, but a stray port would be left behind. The connect step after the scan is kept inside the scoped port block, and the kill and wait at the end stay as they are.